The event ticks (stations, ingresses, lunations, eclipses, void) are not kept in the settings file, so they reset every time the program starts. They should be saved and restored. Older copies of the program, which read a fixed number of lines, must still be able to read the file.

Today settings_file_text writes the mode lines and stops, and apply_settings_lines reads those lines back, with nothing for the event ticks. The comment I'm adding states that older copies read only the first 81 lines. So I append one tick line per event after the mode lines, using add_tick with the matching event_captions entry. I write these lines only when cv.any_event() is true. A set-up with no events then produces the same text as before. Putting the lines at the end, and not in the middle, keeps every existing line at its current position for older readers.

On reading, I go through cv.event_ticks(). Each tick is set only while n < lines.size() and tick_of gives 1, so a file without the tail clears all ticks and does not fail. The ini text needs to match: an "events=" key listing ini_event_names in the same order. Tests should check that a file without events is identical to the old format. They should also check that ticks round-trip, and that a file cut off partway through the tail reads the missing ticks as off.